The dimensions and mine counts of the three standard levels (Beginner, Intermediate, Expert) are written out in several places. This file has its own private table of them. Other code repeats them in a switch, in a private table, and as literal widths. Copies can drift apart, and a replay could then load or validate against a board that differs from what a new game sets up. These sizes should have one shared definition.

Right now this file defines its own struct, TLevelSize, and a private array, kStandardSizes, holding {7, 7, 10}, {15, 15, 40} and {29, 15, 99}. BoardMatchesLevel uses it to check that the current globals fit a standard level. ReadBoard uses it to fill lastColumn, lastRow and mineCount into the staged replay when the level is not custom. Other code has the same numbers again: a second private array with the same struct, the switch in SetLevelSize, hard-coded 8/16/30 widths, and a width/height/mine comparison in StandardLevelOf. I am moving the struct and a single array, kLevelSizes, into the board header beside SetLevelSize. It is an inline constexpr std::array, so every file can include it and use .size() for bounds. I am keeping the last-index form that the globals use, not counts, so callers compare directly against LastColumn and LastRow. Callers that want widths add one.

In this file, the local struct and table go away. Both lookups switch to kLevelSizes, which is indexed the same way. Indexing stays safe as long as the existing guards hold. BoardMatchesLevel returns early when GameLevel > glCustom and only indexes when the level is not glCustom. Whether ReadBoard checks s.level before indexing still needs a look. The header also has to be included here, unless it already comes in through another include. A test should load each standard-level replay and confirm the staged size matches what SetLevelSize produces. It should also check that BoardMatchesLevel still rejects a standard level whose size is wrong.